A stored phrase whose text names a huge number of different member names (for example, notes that each carry dozens of distinct, unknown keys) is currently read in full. Each new name is interned into the process-wide name pool, which grows without limit and never shrinks. Such a phrase should be turned away before it is parsed, leave the target phrase empty, leave the name pool untouched, and tell the user plainly that it was not restored and why. This applies to both the stored form and raw JSON. Phrases with just a few unfamiliar members must still load as before, with those members skipped silently.

Today PhraseState::fromStoredForm and fromJson hand the text straight to the JSON reader, which interns every object key it meets. Each key probably becomes an entry in the shared name pool, and those entries outlive the read, so a phrase built to name many distinct members inflates that pool even when restoring later fails. The existing LeftOut report has no way to say that a phrase was refused for this reason.

I want a cheap pre-scan that counts distinct member names and stops at a limit before any real parsing or interning happens. BoundedJson::maximumMemberNames is the natural place for the limit, since other readers can share it. I prefer this to reading first and then dropping unknown keys: by the time the reader would drop them, the names are already interned. When the count is over the limit, fromStoredForm returns false, clears the phrase's notes, sets leftOut.tooManyNames, and describe(0) gives "The saved phrase was not restored: its text names more than 1024 different members." Both the stored-form path and plain JSON need the check, so it belongs wherever the stored form is decoded back to JSON text, or in a shared helper both entry points call.

The test should build a phrase with one more distinct name than the limit, using the hostile-input helper, and run it through both forms. It should confirm that the call returns false, the phrase that was filled beforehand is emptied, the flag and the exact message are set, and namePoolSize is unchanged. A second case should check that a note with a couple of unknown keys such as "colour" and "m1" still restores, and that describe(1) stays empty.